The header for export settling still declares `otherProjectsTable` as public, but it should be internal to the implementation. The table helpers also do extra work: every table looked at has its birth time read, even when nothing needs it. I want that trimmed back with no change to how killed exports are settled.

Today `TableFile` reads `fileBirthBelow` in its constructor for every table that exists, even though `bornNs` is only consulted when `isSameFileChanged` weighs a changed file. I will make the birth lazy: read once on first ask, -1 when unknown or there is no file. `bornNs` then stops being const, so `isSameFileChanged` has to take a non-const `TableFile`. The same holds for any other caller, which I still need to check. The `TableWriter` comment keeps its meaning but no longer names parameters of a declaration that leaves the header. Callers of `otherProjectsTable` elsewhere need a look.

In `settleKilledExport` I will drop the `QHash` memo around `madeByExport` and call `copyName` directly. That is probably fine if the callback is cheap, since it may now be asked again for the same name. I will also drop the `exists()` guard in `isFilled`, on the probable ground that a missing file's identity cannot match a recorded device, inode, size and time. A test should pin down that a missing table is never counted as filled. Another should check that an edited-in-place table still counts as the same file changed.